The interpreter core depends directly on the builtin library: it finds builtins by name itself and holds its own table of named constants such as pi and tau. The builtins should sit above the core instead, reached through an interface the interpreter is given. Every entry point, including this fuzz harness, still has to run programs with the full builtin set.

At present the harness includes runtime/builtins/builtin_names.hpp and default-constructs kest::Interpreter. In that setup call_by_name falls back on a free call_builtin, and lookup_variable scans a hardcoded kConstants table. I am moving the builtins out of the runtime behind an abstract BuiltinLibrary, which offers find, call, named_constant and in_place_list_update. The interpreter is now built with a pointer to such a library. So the harness has to pass &kest::builtins::library(), or fuzzed programs would stop seeing builtins and constants. The names header also moves, to builtins/names.hpp. names_an_unfit_builtin still relies on it, so it needs that include plus builtins/registry.hpp.

I could let a null library act as the default, because the core checks builtins != nullptr. But that would quietly fuzz a reduced language, so I pass the library explicitly. The same edit applies to the runner, the JIT, the ABI test helper and the profiler test. A test should pin down that pi still evaluates and that a builtin call such as ok(1) still gives "Ok(1)".